Only some shell test fixtures redirect the thumbnail cache into a temporary folder. Any other test that opens a window which makes thumbnails may write into the real user cache. All shell tests should keep their cache inside the test, so runs leave the real cache untouched and stay independent of each other.

Right now LibraryCacheTest and LibraryTest each carry their own QTemporaryDir cache_. Each overrides SetUp to assert that the directory is valid and to point XDG_CACHE_HOME at it, and overrides TearDown to unset the variable. This is the same code in two places. Tests built directly on ShellTest get none of it, so a window they open can probably write thumbnails into the real cache. The cause is that the redirection lives in the subclasses and not in the shared base.

I'll move cache_ into ShellTest beside dir_. The isValid assert and qputenv go into ShellTest::SetUp, and qunsetenv goes into ShellTest::TearDown. Then both subclass overrides go away, and LibraryCacheTest is left with only SetMTime. LibraryCacheTest still reads cache_, which it now inherits, so that member stays reachable. The existing cache and library tests should keep passing unchanged, and thumbnails should land under cache_.path().